When a level starts, the slots that begin empty are filled by tokens dropping in. Some of those tokens land in a line and match on their own. The player then gets points, charges, cleared tiles and tips before making any move. Until the player first moves, a token that lands in a line should be replaced by another kind, so that a level opens without rewards nobody earned.

Right now `ScanLandedTokens` takes every landed token, calls `FindMatchesAt` on it and marks it settled. It does this whether the player has moved or not. The no-match check in the first fill probably looks only at settled neighbours. So tokens that drop into empty slots after the build can still form lines, and the step resolves them as real matches. That would explain the unearned points, charges, cleared cells and tips. I'll use an opening flag in the header. `BuildBoard` sets it, and `UnidleBoard` clears it, because every swap and every strike of the player passes through that function.

While the board is opening, each landed token goes to a new `DealAgainInLine` before the regular match scan. That function looks for runs at the slot the same way the step would. If it finds any, it picks a new kind with `PickTokenKind(slot, false)`. It keeps trying up to `kMaxDrawsPerSlot` times, so it cannot loop forever if the picker keeps producing matches. If every draw still matches, the run is left alone and resolves as usual. I check at landing time rather than during the fill, because the landing check is exactly what the step reads. A test should build a board with empty slots and force a landing into a line. It should then check that no run forms before the first move, and that an ordinary match after a swap still resolves.